The cover tests here use snake_case names, both for the random-function fixture and for the test names. Googletest asks that suite and test names contain no underscores, because it joins them with underscores into generated class names, and different pairs can then collide. These names also clash with the CamelCase already used here (BddCoversDeathTest, Kind3NeedsFourVariables) and across the other test files. I want every suite and test name in this file to be free of underscores and in CamelCase. The tests themselves should behave exactly as they do now.

This file tests sum-of-products covers over random functions and some fixed cases. The random part is built on a fixture class, random_covers, which holds the manager m, the variable vector v and the list of functions. Six TEST_F cases use it. Most of the remaining cases are plain TESTs in a suite called covers. Nearly every test name is snake_case, for example kind_0_cubes_are_pairwise_disjoint_paths and the_26_fixed_covers_of_kind_3. The death test already follows CamelCase: BddCoversDeathTest with Kind3NeedsFourVariables.

The trouble is googletest's rule that suite and test names must not contain underscores. The macros build a class named from the suite, an underscore, the test name, and a _Test suffix. With underscores in the pieces, two different pairs can map to the same identifier. For example, a suite covers_a with test b and a suite covers with test a_b would produce the same class. Nothing collides today, but the names break the documented rule and sit oddly next to the CamelCase tests. Filters and reports also read better when the separator between suite and test is unambiguous.

The rule is about underscores, so I apply exactly that. Any suite or test name that contains one becomes CamelCase, and names without one stay as they are. That is why the fixture random_covers becomes RandomCovers, while the suite covers stays, since it is a single word with no underscore. The same reasoning holds in the sibling test files. text_order and emitter_shapes change, while text, emitters, naming and merge keep their names, and a single-word test name like nothing can stay. Lowercasing or capitalising the one-word suites would be a separate style choice, and it would churn more filters for no gain under the rule.

For TEST_F the suite name is the fixture's class name, so renaming the suite means renaming the class random_covers itself. Its members and the anonymous namespace around it stay as they are. The test bodies stay untouched. When converting, I keep the digits that carry meaning: Kind0CubesArePairwiseDisjointPaths, Kind1IsIrredundantAndMadeOfPrimes, The26FixedCoversOfKind3 and Kind2 in the essential-implicants test. Words like Simplify3 keep the function's number attached to its name. Every renamed test in the suite must stay unique. Two snake_case names that differ only by where an underscore falls could merge into the same CamelCase name, so I check each suite for that. The death-test suite keeps its DeathTest suffix, which googletest relies on to run death tests first.

Outside this file, anything that selects tests by name also needs a look. That covers gtest_filter patterns in build or CI scripts, ctest registrations if names are discovered or listed by hand, and any documentation that cites a test. References to random_covers.* or covers.the_26_fixed_covers_of_kind_3 would silently match nothing after the rename, rather than fail.

No behaviour changes, so no new assertion is needed. What I want to confirm is that the same number of tests is registered before and after, and that listing the tests shows no name with an underscore in any suite or test part. The suite should still pass as it does today.